Long device operations end badly or silently today. If a device leaves the list while its full software update is being monitored, the polling keeps running and never concludes. A delta-update progress answer in which the device reports failure is ignored and can even look like a finished download. When an update completes, fails or times out, the status line says nothing about it, even though the user is often looking at another device by then. I want every such update to reach a clear outcome: failures in the device's own words, and a status line that names the device concerned.

Right now each kind of update keeps its own per-address stall watch. Full updates use m_softwareUpdateWatches and delta updates use m_deltaWatches. Each reply handler starts its watch, feeds it through record(hasProgress, progress) and checks the returned string to decide whether the update has stalled. That works only while replies keep arriving. The full-update monitor timer sends a progress request only when rowOfAddress finds the device. Once the device is gone, nothing is recorded, the watch never decides anything, and the timer ticks on with no end. The delta progress handler has a separate gap: it never checks answer.refused(). A refusal carrying a progress figure is reported as ordinary progress, and at 100 it simply drops the watch as if the download had succeeded.

I'm moving both updates, and the channel install in the release code, onto one shared m_progressWatch keyed by kind and address. It gets start with a failure callback, plus record and stop. I prefer this to patching each handler's copy. Each handler would need its own fix for the missing-device case, and the stall-to-failure step would stay duplicated three times. With a callback, the watch owns the decision and each caller only says what to do when it fires. When the device is no longer listed, the monitor tick records a quiet answer (false, 0), so the normal stall rule ends the update. How long that takes is set by ProgressWatch::StallMinutes, as the header comments say.

The refusal-reading code from the full-update handler becomes progressRefusal, which uses the payload's message and falls back to refusalReason. The delta handler uses it too. A refused delta answer now goes to failDeltaUpdate and returns before any progress is emitted, so it can never be read as a finished download. The ending paths are shared by two helpers. failSoftwareUpdate logs, emits softwareUpdateFailed and sets the status line. failDeltaUpdate does the same for deltas and also stops the delta watch. The full-update callback first calls endSoftwareUpdateMonitor, which calls stop on the watch from inside that watch's own callback. I need to make sure ProgressWatch handles that re-entry. Logging drops from critical to warning and now goes through loggedDeviceText, because the message includes device text.

Every outcome goes through setOutcomeStatus, which names the device unless the text already does. Completion at FullUpdateDone sets the success text only when endSoftwareUpdateMonitor returns true. That way, overlapping polls that both see 100 don't write it twice, and a late reply doesn't overwrite an earlier failure. The network-error timeout path adds its own status text next to softwareUpdateTimedOut. The delta status reply is read when a delta update ends, so I'm turning it into the outcome text there. A pending reboot means "downloaded", an idle or completed state means success, an empty state means the final state couldn't be read, and any other state is named.

Beyond this file, the header needs the new helper declarations and updated comments on the failure signals. The release code needs endChannelInstall and failChannelInstall. It should also check m_pendingReleaseChanges before reading the answer, so that a late reply records nothing. The halvane reset paths move to reportOperationResult so their status lines name the device too.

Tests should pin down several things. A full update whose device is removed from the list ends in softwareUpdateFailed once the stall time passes. A refused delta progress answer reporting 100 produces deltaUpdateFailed with the device's message and no progress signal. A stalled delta update fails once and stops. Completion sets the success status exactly once, even with duplicate answers. Each delta status case produces its own status text, with the device named.